The activation frame layout (static link, dynamic link, return address, function result) is written as bare cell numbers like 0, 1, 2, 3 across the native translator, the optimiser, the runtime checker and the debugger. Anyone reading or changing the layout has to find every magic offset by hand. Each frame-header cell should be referred to by name from a single shared definition, and the generated code must stay the same.

In this file, frame_base loads the static link of the current frame with frame(0). It then follows each further link by reading s[rax] through dword_ptr(S, rax, 2) with no displacement. That only works because the static link is cell 0 of a frame. If the layout ever put the static link anywhere else, the first load and the link-chasing loads would both go wrong, and silently. So I name the first load with the shared static-link constant. On the chained loads I keep the scale of 2, which matches 4-byte cells, and add a byte displacement of that constant times 4. Today that displacement is zero, so the emitted code stays the same.

The same substitution goes in every place that touches frame cells: the optimiser's outer() walk, make_instance, clear_shadow, begin_function and end_of, mark_stack, call, return_checks and return_from_function in the translator, the checker's MST and FRT cases, and the debugger's frame display. Every one of those files except the checker needs the new frame header included. A test should confirm that nested non-local access at several levels, including the unrolled case and the loop case (l above 4), behaves as before. It should also confirm the native code is byte-identical.